Running kessa with --window on a machine that has no display, such as a CI box or an SSH session, should not start a run that nobody can see. It should refuse at once with one clear line: "--window needs a display: neither DISPLAY nor WAYLAND_DISPLAY is set". It should then exit with status 2, the status used for other bad invocations. This behaviour needs a test in the application's main-program tests.

The main-program tests start the real executable through runKessa. It builds a shell command from KESSA_PATH and the arguments, sends stdout to /dev/null and stderr to a temporary file, and reads back the exit status and the first error line. The command inherits the test runner's environment as-is. So I can't make the executable see an environment with no display. If the runner has DISPLAY or WAYLAND_DISPLAY set, --window would go on to try opening a window. I'd rather not clear variables with unsetenv in the test process, because that leaks into every later test. Instead I give runKessa an optional environment string, passed to env(1) in front of the executable. "-u NAME" drops a variable and "NAME=VALUE" sets one. The default is empty, so "env  kessa …" runs exactly as before and the existing tests don't change.

The new test calls runKessa with "--window" and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It unsets SDL_VIDEODRIVER too, probably so that a driver like offscreen, which the windowed simulator test sets, can't stand in for a real display. The test pins two things: status 2, and the exact first stderr line that Simulator::run prints before it prepares or launches anything.